The hosted-plugin tests compare a loaded module's reported latency with the in-process processor's right after prepareToPlay. The module announces its latency only asynchronously, through the host's event loop, which the tests never run. So a plugin with lookahead, like the limiter, reports stale latency. The tests need a way to let the host process those notifications, as a real DAW would.

Right now the host-support helpers only give the expected build and resolve the bundle path and the module binary path. Nothing drives the message loop. A module reports a latency change after prepareToPlay through restartComponent, which its framework posts to its own message queue. The host reads the new value only once that queue is dispatched, so getLatencySamples on the hosted instance stays stale. That mismatch matters now that the lookahead limiter has a nonzero latency. I want a helper that pumps the event loop for a given number of milliseconds. On Linux the framework's own dispatch loop is compiled out along with modal loops, so I declare juce::dispatchNextMessageOnSystemQueue myself and call it with returnIfNoPendingMessages set.

When the call reports nothing pending, I sleep 2 ms so the wait doesn't spin. The wait is timed with getMillisecondCounter, which is a uint32 and can wrap, but that's acceptable for a short test wait. The latency test calls the helper before comparing latencies. It should pin the limiter's value to 10 ms rounded up to whole samples, and require zero latency from the other dynamics products. The processing comparison also has to shift the dry input by the reported latency.